A few source files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring them back in line so formatter checks pass and later diffs show only real edits.

In this file the includes for "data/criterios/critdbf.h" and "data/examinadores/protecaoiniex.h" come before "data/base/registros.h" and "data/base/termos.h". That breaks path-sorted order within the block. In the editing lambda inside CONGERDBF::lEdita, the early return after "if (endArea)" sits on its own line, but the configured style keeps short single-statement ifs on one line. The examiner dialog file has the same kind of drift: the header that file implements sits in its own group, and some wrapped calls and expressions break at different points than the formatter chooses.

I am reordering and rewrapping only. No logic moves. The endArea branch still returns lFimEdita(area, record, previous) before Salva runs. The reordered headers should be checked for any dependence on include order. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over these files leaves them unchanged.